Timestamp-format parsing has no single answer to how many digits each numeric specifier may consume. It also has no AM/PM parse that refuses to start when fewer than two characters remain. The current-date cache can only be read through a call that may refresh it, so code that just wants the date the cache holds, such as diagnostics or tests, has no way to peek at it without side effects. I want the timestamp-format class and the date cache to offer these three things as public statics. Each should have defined behaviour for unknown specifiers, short input, and an empty cache.

Today `CurrentDateCache::TomorrowLocalDate` keeps a packed integer in `DateCache::value`. It uses a double-checked scheme: an acquire load of `computedAt`, then the mutex, then a release store of `computedAt` after `value` is written. It turns the integer back into a `gr::date` with a local lambda that splits it as year*10000 + month*100 + day. A read-only accessor needs that same unpacking, so I am lifting the lambda into a file-level `UnpackDate` next to `GetDateCache`. Copying it would let the two paths drift apart. `TomorrowLocalDate` keeps its behaviour and only calls the helper.

The new `CachedLocalDate` loads `computedAt` with acquire ordering, so the relaxed load of `value` that follows sees what the release store published. If the stamp still equals `kNever`, nothing has ever been stored, and unpacking the initial value would produce a meaningless or invalid date. It returns `not_a_date_time` in that case instead. It deliberately ignores freshness and takes no lock. A stale value is returned as it is, which is the point of "as it stands". Whatever `TomorrowLocalDate` last stored is what comes back.

`ParseAmPm` is only a few lines above, but I cannot tell whether it bounds-checks its input. I don't want to change its contract for existing callers, so I am adding a guarded wrapper. It returns false when fewer than 2 characters remain and otherwise delegates. `DigitWidth` gathers the maximum digit count per specifier into one table: 2 for d, e, m, H, I, M, S, y, C, g, U, V, W; 4 for Y and G; 3 for j; 1 for u and w; 10 for s; 0 for anything that reads no digits. Callers elsewhere probably hard-code some of these widths and may want to switch to this table. I need to check for that separately.

Tests should pin each width, including 0 for non-numeric specifiers such as 'p' or '%'. The checked AM/PM parse should return false on empty and one-character input, and still parse a valid two-character designator. With the clock replaced through `SetClockForTest`, `CachedLocalDate` should be not-a-date-time before any `TomorrowLocalDate` call. Afterwards it should equal what that call returned, and it should keep returning that value after the clock moves and before another refresh.